Charging the registration fee for an accepted register right saves the fee records, but nothing on the right says which fee record it produced. For methods "P" and "F" the fee belongs to the right, and for "L" and "R" each fee belongs to one line of the right. Without that back-reference nobody can tell which right or line a fee record was charged for. The right (PT.IDSTOVPIS) or the line (PTVP.IDSTOVPIS) should carry the id of its saved fee record. When no record is saved, for example for lack of a price, it should stay untouched.

Today ChargeRegistrationFee picks a calculator callback by method. For "P"/"F" the callback ignores the right id it receives, and for "L"/"R" it uses the line id only as the record's text. Both call BuildFeeRecord. When saving, that calls SaveFeeRecord and pushes the new id onto savedIds_, so the id is never passed back to the callback. The fee record exists, but PT and PTVP keep no pointer to it.

I could read the last element of savedIds_ in the callback, but that breaks when a record is not saved. A missing price returns early, so a stale id from an earlier record would be written onto the wrong right or line. Instead I'll keep a member lastId_, reset to 0 at the top of BuildFeeRecord and set from SaveFeeRecord when saving. A small helper, LinkRecord, runs a given UPDATE with :IDSTO and :ID on the dbKiv connection and does nothing when lastId_ is 0. That covers the no-price path, the unsaved (save_ false) path and a zero id from SaveFeeRecord. Changing BuildFeeRecord's return value would be an alternative, but it already returns the FeeRecord, and other callers probably don't care about the id.

Edge cases: the "P"/"F" callback now needs to capture its first argument, idPt, which I assume is the right id (the test checks IDPT 50). The "L"/"R" callback already has idPtVp. I should check that the UPDATE runs on the same connection and transaction as SaveFeeRecord, so the link commits or rolls back with the record. I also need to check that the STO id column is really IDSTO. The header comment for ChargeRegistrationFee should say where the record is named, and the new member needs a comment too.

Tests should pin down two things. For "L"/"R", the number of PTVP rows whose IDSTOVPIS points at an existing STO row should equal the number of charged records. For the single-right case, PT.IDSTOVPIS of the right should equal the first saved id. A case with no price would show that nothing gets linked.